The plot command enum in the corvane3 namespace is named `PlotCommand`, which breaks the project's convention of an `E` prefix on enum type names. It should be renamed to match, so enum types read consistently and do not look like a class or struct name.

The header declares `enum PlotCommand : int` inside corvane3, holding the menu command IDs such as `kPlotCmdLiveData` and `kPlotCmdPurge`. It also declares the `kPlotViewCommands` array, which maps each Plot view index to its Stuff menu command and is typed `std::array<PlotCommand, kPlotViewCount>`. The enum name is the only thing off-convention. So the fix is to rename the type to `EPlotCommand` and update the array's element type to match. I keep it an unscoped enum with an `int` base, so the enumerator names stay unqualified and their values are unchanged. That means code that uses `kPlotCmd...` directly needs no edits.

Other places probably spell out `PlotCommand` as a type, for example in switch helpers, function parameters or casts from WM command IDs. Those still need a search and update in the same change. The alternative of keeping a `using PlotCommand = EPlotCommand;` alias would leave the old name around, so I'd rather fix every caller. No behaviour changes. The test is that the whole project compiles with the old name gone, and that `kPlotViewCommands` still lists the same nine commands in the same order.